iot-trace can only show the gateways' traffic as a scrolling terminal stream (watch) or decode a single copied frame (decode). Anyone who wants an overview of the whole building has to read lines scroll past. That means every gateway and sub-device with its current values, answers, failures and recent exchanges. We want a `serve` command that shows the same read-only watch as a live page in a browser. It should take the same gateway, socket and config options as watch, plus a `--listen ADDRESS:PORT` that stays on loopback unless the user picks another address.

Today ParseOptions recognises only "watch", "decode" and the help forms as the first argument. The option table in ValueOptions maps names like vendor, product and uri to setters that fill Options. Usage lists just the two commands. To add a serve mode I need a new Command value, and serve must accept the same unix, gateway and config options as watch, since it is the same subscription rendered differently. I am regrouping the watch fields in Options under "watch and serve" so both commands share them. A new listen field defaults to 127.0.0.1:8080.

For --listen I don't want to write yet another host:port parser in the CLI. The adapter's http library already has ParseListenAddress returning a result with an optional address. So ToListen is a thin setter matching the existing Setter signature. It assigns only when parsing succeeds and reports failure otherwise, which leaves the default in place on a bad value and lets ParseOptions reject the argument the same way it rejects a bad vendor id. Reusing that parser also means IPv6 in brackets is handled however the library handles it, and I should check it behaves sensibly for edge cases. Those include a missing port, a port out of range, an unbracketed IPv6 address and an empty host.

The usage text has to describe serve. It should say that the default is loopback and that any other address exposes the page to the network. It should also say that unix, gateway and config work as for watch. Whatever dispatches on Command still needs a serve branch, and that lives elsewhere. Tests should pin down a few cases. "serve" with no options gives the default listen address. "--listen [::1]:9000" and an IPv4 address parse into listen. A malformed value fails the parse. watch and decode parsing stays the same.